Yes/no questions come out sounding like statements. When a phrase ends at "?", its pitch should rise toward the end. Today the F0 targets built by either the contour model or the regression model stay flat or fall there, so "kitap okudum?" is spoken the same as "kitap okudum." The phrase's final pitch should start low from its last stressed syllable and rise clearly by its end, and the pause after it should stay high, so that listeners hear a question.

placeF0Targets picks one of two models. placeContour builds targets from tones, and placeRegression predicts them per syllable. Neither produces a final rise for a question phrase. The contour model gets no boundary tone at the end of the phrase. In the regression model, the rows for the phrase's last syllable are outweighed by the predictions for the pause syllable that closes every phrase. The accent stage is also changing, so that a question's last syllable receives "H-H%". That tone still does not reach the contour targets, and fixing the two models separately would mean tuning each of them against the pause syllable. I'd rather add one step after either model runs that rewrites the tail of a question phrase directly.

The step runs only when the phrase's "question" feature is 1. It walks backward from the last syllable, no further than the phrase's first syllable, looking for the nearest syllable with stress above 0, and falls back to the last syllable if none is found. Its vowel's middle anchor is the start point. Every target at or after that point is dropped. The starting pitch is the base, or any lower target that sat exactly at that point, and it is clamped because the base comes straight from the voice header. The rise then climbs 5 semitones, a Q8 factor of 342, to the end of the last syllable. I add the second target only when the end lies after the start, which avoids a degenerate pair. If there is no last syllable, or it has no segments, the step does nothing.

Tests should pin down several things for a question phrase: no targets remain after the nucleus start except the two new ones, the final value is about 1.335 times the starting one, the start never exceeds the base, and non-question phrases are unchanged. It would also be worth checking that the pause keeps the high value once targets are interpolated past the last one.